The logging benchmark's cleanup of its temporary scratch directory at process exit is unreliable. The exit handler reads the directory path after the static string holding it may already be destroyed. That is undefined behaviour, and it can leave stray directories under /tmp or crash during shutdown.

Today scratch_dir() keeps the path in a function-local static std::string. It registers an atexit handler from inside the initializer lambda, and that handler calls scratch_dir() again to get the path to remove. The handler is registered before the static finishes construction, so its teardown is ordered before the handler runs. By the time the handler reads the string, it has already been destroyed. The handler then hands fs::remove_all a copy made from a destroyed string.

I want the path to outlive every exit handler. I'll heap-allocate the string and keep only a static pointer to it, deliberately leaking it so it is never destroyed. scratch_dir() can then return a const reference instead of a copy, and callers should be unaffected. I considered moving the atexit registration so it runs after the static is fully built. That still depends on the subtle ordering between atexit and static destructors. The leak removes the dependency entirely and costs one small allocation. The mkdtemp failure path still aborts before anything is allocated or registered.